When an indexed image with per-entry palette alpha is drawn with smoothing on, whether stretched or shrunk, the result comes out invisible or wrongly blended. It should blend the same way as an unsmoothed draw, with each pixel weighted by its own palette entry's alpha.

In BlendIntoSection's indexed branch, c becomes either the palette entry for the source index k or, when sampled, the result of ScaledColor. The palette-alpha weighting then reads c.rgbReserved. That is right for the unsampled path, but a sampled colour's fourth byte holds the alpha channel's value or 0, never the palette alpha. So a smoothed draw multiplies a by roughly (0+1)/256 and the image all but disappears. The fix is to look up the entry for k once, take the colour from the sample or the entry as before, and always weight alpha by entry.rgbReserved. The key test on k stays as it is.

I considered making ScaledColor carry a palette alpha in its fourth byte. That would change its meaning for other callers, so I'd rather take alpha from the entry of the source pixel. This means the alpha is not averaged across neighbours. Tests should cover an enlarged draw of a two-entry image and an area-averaged shrink, checking that the half-alpha and opaque columns blend as they do unsmoothed.